The plane-subtraction tests lack a closed mesh with a hole. The shared test meshes are flat pieces, a tetrahedron, a hexagon fan and an icosphere. None of them lets a cut produce two or more border loops in one pass, and none comes with its faces in a scrambled order or with a closed loop of sharp edges. Cutting code that walks borders or caps loops could depend on face order, or mishandle a crease, and no test would catch it. I want a ring-shaped closed test mesh whose size I can choose, with optional shuffled face order and an optional crease loop.

The quad, strip and hexagon helpers build their meshes through fromTriangles, while smoothSphere calls Mesh::Sphere. It takes points, triangles and a list of sharp vertex pairs, calls faceAdd with per-edge sharp flags, and then initializes the mesh with ResizeKeep. The closed shapes available today are the tetrahedron and the icosphere from smoothSphere. Both have genus zero, so a plane through them leaves a single border loop, or a few loops that come only from concave pockets. The plane subtraction is changing so that it treats vertices within rounding of the plane as on it and walks closed border chains to cap them. That code needs a closed surface where one plane routinely opens two separate loops, for example a cut across both sides of a ring. It also needs to be checked by cutting along every edge of that surface, so I want a torus.

I build it in the usual way. There are U steps of angle a around the z axis and V steps of angle b around the tube. The point is ((R + r cos b) cos a, (R + r cos b) sin a, r sin b), computed in double and stored as float, with index i·V + j. Each grid cell (i, j) is split along one diagonal into {a, b, c} and {a, c, d}, where the neighbours wrap modulo U and V. That closes the surface with every edge shared by exactly two triangles. Both triangles of every cell go around in the same direction, so the orientation is consistent. Whether it faces outward still needs a check against enclosedVolume's sign before I rely on it. The test compares the halves against the whole mesh's own volume, so discretisation error doesn't matter, but a flipped orientation would.

Shuffling is where the order-dependence question gets answered. Grid order hands the cutting code faces with neighbours next to each other. The border walk and the re-examination of split faces should give sound, closed halves whatever the face order is. I shuffle the triangle list with std::shuffle and a fixed std::mt19937 seed, so the order stays the same from run to run. std::shuffle is not pinned down identically across standard libraries, so tests must not depend on the exact resulting order, only on the invariants. That needs <random> and <algorithm>.

The creased option marks the tube circle at i = 0 as sharp, pairing (j, (j+1) % V) for each j. That gives a closed loop of V sharp edges running around the tube. The existing isSharp scan in fromTriangles picks the pairs up in either order. The scan is linear per edge, which is fine for test sizes. A plane through or near that loop exercises cutting across sharp edges. When creased is false, the sharp list stays empty and the mesh is fully smooth.

There are edge cases. U and V must both be at least 3, or the wrap-around produces repeated corners (at 1) or edges shared by more than two triangles (at 2). r must be smaller than R, or the surface intersects itself. I won't guard against either in the helper; the callers choose sane sizes. While I'm in the file I also rewrap a few over-long lines: the fromTriangles signature indent, the faceAdd call, makeQuad, makeStrip's ternary and the hexagon point loop. These are formatting only, and their behaviour stays the same. The declaration has to go into mesh_util.h alongside the others, probably with default arguments for shuffled and creased.

The tests should use halvesAddUp. Each half from subPlane with the normal and with its negation must pass checkMeshInvariants, have no open edges and have no zero-area faces, and the two volumes must sum to the whole torus's within 1e-5 relative. I'll run that over planes through every edge, tilted in several directions, for plain, shuffled and creased tori.